Vardelo only knows the page shapes of the one file host it was built around. Links to other hosts are not taken as links, so they cannot be queued or downloaded. Users want to describe extra hosts in profile files of their own. The program should load these at start. It should recognise such links on the command line and when they are handed over from a later start, and download them. A broken profile file should be reported, on the terminal and in the window, and should not be silently ignored. Profile authors also need a way to try a profile against a page without opening the window, the queue, the settings or the lock.

Today main puts up the signals and termination handling and then calls readArguments on the command-line arguments, which hands each argument to linksInArgument. Only the built-in host's link shapes count. The single-instance claim encodes whatever readArguments found, and TForm1 gets its services without any notion of host profiles. So a link to any other host never becomes a link. It falls through to whatever readArguments does with unrecognised text.

Profiles decide which arguments are links, so I load them with loadHostProfiles over hostProfileFolders before readArguments runs. The links that profile set lets through are what get encoded and handed to an already running instance. I pass a pointer to the loaded profiles into readArguments, and from there into linksInArgument. I also give TForm1 the profiles and the list of problems through its services, so the download cycle can match pages and the window can show the problems once it first appears. On the terminal I print the problems to stderr through profileProblemsText. A bad file then leaves a trace even when the window never opens, for example in a start that only hands its links over and ends. The LoadedProfiles object has to outlive the form, so it lives in main beside the other services.

The probe must come before everything else, ahead of the native-messaging check and before QApplication, signals, settings or the instance lock. It needs nothing of that. Ctrl+C should simply end it, which is why it goes ahead of the UnixSignals set-up. isProbe and runProbe keep that decision out of main.

Tests should load the test tree's profiles with no problems. Links to other host shapes should download byte for byte next to the built-in one. Hostile pages, such as a missing form, a dead form or a javascript action, should end in the usual bad-link outcome, not hang.